The connect-to-server journey checks that an address carrying the password mounts the share and is remembered without the password. It never checks that the share's folder then opens on the desktop. A user expects that window, so a regression there would go unnoticed.

Today this test waits until RecentServers lists an address and compares it with share.addressWithUser(). It also confirms that no form of the password appears in any remembered address. Nothing observes whether the desktop was asked to open the mounted folder. The shared fixture now installs a folder recorder as the default application for folders. It also gains openedFolders() and isFolderOfTheShare(), so I can assert on the folder without a real file manager popping up.

Opening happens asynchronously after the mount, so I wait with eventually() until openedFolders() is non-empty. I report "the share's folder did not open" if it never does. Then I check that the first entry is the share's folder under GVfs's FUSE bridge. I guard that check with a non-emptiness test so it cannot index an empty vector when the wait fails, and I print the recorded list on failure. The favourite journey also asserts exactly one folder opened. Here I only check the first entry, because I have not confirmed that this path opens the folder exactly once.